Building the main window's caption is far heavier than it should be. To put the year of the end of the reference table's analysis window into the title, it reads the whole run catalogue: "tabelas.dbf", "anexos.dbf" and "DadosQdp.DBF", and it also tries to build the rules. Only the reference table matters for the caption. The caption should read that table alone and still show the same year as the full catalogue's period. Catalogue accessors that nothing uses any more should be removed.

Today WindowCaption constructs a full Catalogue for the folder and calls Period() on it. That constructor opens all three tables and runs MakeRules, catching TarveloError, so the caption pays for reading and checking "tabelas.dbf" and "anexos.dbf" only to throw that work away. I want a small free function that builds just the "DadosQdp.DBF" table and runs PeriodOfReferenceTable on it, the same way Catalogue::Period does. I also want Catalogue's constructor to get its third table from the same private helper, so the file name and component "tbDadosQdp" are spelled in one place and the two paths cannot drift apart. I considered a flag on Catalogue for a partial read, but that would leave half-built catalogues whose Codes() and Fields() mean nothing, so I prefer a separate function.

While I'm here I'll remove accessors I believe are unused: CatalogueTable::Size() and its size_ member, and Catalogue::Folder(), Tables() and folder_. I still need a search for callers to confirm that. FileSizeAndDate still wants a size out-parameter, so the constructor keeps a local optional that it discards. The WindowCaption comment has to point at the new function instead of Catalogue::Period.

WindowCaption promises to raise nothing and to fall back to the design's own year. I still need to check that PeriodOfReferenceTable gives that fallback for a missing or unreadable reference table without raising. A test should check three things. The caption year must equal Catalogue::Period().endYear for the same folder. A folder lacking "tabelas.dbf" or "anexos.dbf" must still give the correct year. A folder lacking "DadosQdp.DBF" must give the design year.